The memory estimate for decoding a WebP frame is too low for lossless pictures. It counts the ARGB pixel buffer and the row space, but it leaves out the decoder's Huffman tables and colour cache. A small lossless image is therefore reported as needing less memory than the decoder really allocates. Decode limits should reflect that overhead as well.

Today frame_memory asks WebPGetFeatures about the bitstream. For format 2, which is lossless, it returns width*height*4 plus width*4*32. That is the 32-bit ARGB plane the decoder holds before converting rows, plus some rows of working space. The lossy branch already has a fixed term, kLossyFixed, for the decoder's state. The lossless branch has nothing comparable. Its Huffman tables take a few kilobytes for each group of codes the picture uses, and the colour cache comes on top of that. For large images this hardly matters. For small ones the estimate drops to a few kilobytes, well under what libwebp actually allocates.

I'll mirror the lossy side and add a fixed constant, kLosslessTables, of 1 MiB (1 << 20) to the lossless sum. The comments on the constant and on frame_memory will say what it covers. The real table size depends on how many groups a picture uses, and the cache size is carried in the bitstream. Working those out would mean parsing headers myself, so a flat allowance is the simpler and more predictable choice. The lossy formula stays the same. A test should check that a tiny lossless frame's estimate is at least 1 MiB, and that lossy estimates do not change.